The installed package states no licence. There is no copyright file among the installed documentation, and the metainfo does not declare a project licence, even though the program links Qt Charts, which Qt offers under the GPL version 3. Distribution tooling and software centres look for both. The package should ship a Debian-style machine-readable copyright file in its documentation directory, naming GPL-3.0-or-later for all files with the full licence paragraph. The metainfo should declare the same licence. The install tests should check both, so the package can be distributed properly.

Today the install test checks that the desktop entry, metainfo, city table and icons land in their standard places. It checks that the metainfo names the desktop entry, the program, and an English and a Chinese name. Nothing checks a licence. The package probably installs no copyright document at all. Because the program links Qt Charts, which is offered under the GPL version 3, the honest licence for the whole package is GPL-3.0-or-later. That needs to appear both in the AppStream metadata as project_license and in a copyright file under share/doc/zorva.

On the test side, I add the copyright path as another row in files_are_in_their_standard_places_data, so its presence is checked like the other files. I also extend the metainfo test to compare project_license exactly with GPL-3.0-or-later. Then I add a dedicated test for the copyright file's structure. A full parser for Debian's format would be overkill. Splitting on blank lines is enough to pin down that the first paragraph starts with the Format line, that the second starts with "Files: *" and carries a License field, and that there are at least three paragraphs. The licence must also appear as a standalone paragraph: the License line followed by an indented body that begins "This program is free". The text should also point to /usr/share/common-licenses/GPL-3 rather than embedding the full text. Splitting on "\n\n" assumes Unix line endings, which is fine for a file we ship ourselves.

Outside the test, the build's install rules still need to install the new copyright file to share/doc/zorva. The metainfo source still needs its project_license element. Both then have to pass the validators that validators_accept_the_files already runs over the installed files, so the metainfo change must keep appstream validation clean.